When the test helper that collects rows from a handle meets a failing VeltoValueNextMultiW call, it records the failure and then keeps looping, which can hang the test suite. A failing call should end the read as a single clear test failure that shows the runtime's error message.

Right now RuntimeTest::rows loops forever around a failing VeltoValueNextMultiW. It checks the return value with EXPECT_EQ against 1, which records a failure but does not stop the loop. As the comment I want to add says, a failing call leaves n as it was, so n still equals chunk. The loop then reads whatever is in tuples and values, calls again, fails again, and never reaches the n == 0 exit. The test hangs or floods the log instead of reporting one clear failure.

I'll test the return value directly. On anything other than 1, I'll call ADD_FAILURE with the text of last_error().message converted through to_utf8, then break. The caller gets the rows gathered so far and the failure still counts. I'm not using ASSERT_EQ because it only works in void functions, and rows returns a vector. A test should pin down that a handle whose next call fails produces one failure and then returns instead of hanging.